The simulated PC's system services cannot model a second instance of the program running on the same machine. Named mutexes are only a fixed set of names and a counting handle. Releasing one does nothing, and ending a process frees nothing. Tests need two instances to share the PC's mutexes for real. They also need to see which mutexes were requested and how the screen saver setting was read and changed, and to make mutex creation fail.

Right now CreateNamedMutex inserts the name into existing_mutexes and reports already_existed when the insert finds it already there. It hands out handles from next_mutex_ in steps of 4, and ReleaseNamedMutex is empty. So a name, once seen, stays "existing" for good. No second process exists, and a mutex never goes away when its owner releases it or exits. The screen saver calls record nothing beyond the current value. To fix this I want the mutex table to belong to the PC, not to one services object. I'll move it into a shared SimNamedMutexes held by shared_ptr, with a process_id on each instance. Create, Release and EndProcess all go through that table with the caller's id, so closing handles is tracked per process. The header has to swap the std::set for the shared pointer and drop the private counter.

AnotherProcess copies the services, so the shared_ptr copy keeps the same table. It bumps process_id and clears everything the new instance records: mutexes_created, screen saver reads and writes, privilege calls, token_open and exit_request. CreateNamedMutex records the name before anything else and sets already_existed to false. When mutex_creation_fails is set it returns 0 without touching the table, so a failed create never reports an existing mutex. Tests should check several things. A second process sees already_existed for a name the first holds. The name is free again after release or after EndProcess. A failed create returns 0 and still appears in mutexes_created. Screen saver reads are counted, and writes are kept in order.